The script viewer builds one tree item per line as a script loads, so very large scripts load slowly. Scripts with long runs of empty lines are an example. The viewer should show every line, numbered as the engineer counts it, and load quickly. The load benchmark has a goal of under 500 ms.

Right now the benchmark loads a script into the viewer by feeding each WM_SCRIPT_LINE_LOADED message to AddScriptLine. It then checks the result through scriptTree(0)->topLevelItemCount(), so it depends on QTreeWidget. AddScriptLine creates a QTreeWidgetItem for every line and gives each one its text, icon and breakpoint data. On a script with millions of lines that cost is the whole problem. I am replacing the per-page QTreeWidget with a uniform-row view over a model that makes a node only when it is drawn. Because of that, a QTreeWidget accessor no longer makes sense, and callers need a count that does not depend on the widget.

The benchmark therefore stops including QTreeWidget and measures viewer.nodeCount(0). The UI tests change the same way and use nodeText for the text of a node. The benchmark keeps its label "goal: under 500 ms". I also want tests that use runs of empty lines ending in CR, LF, CR LF and a mix of them. They should pin down that every line gets a node and that a syntax error is reported at the correct line.